Pen strokes are drawn as a chain of separate curve pieces, each stroked with its own round caps. Stroking that many short overlapping pieces is slow on long strokes. It also looks slightly wrong: where two pieces meet, their outlines overlap and Qt adds up their partial coverage of the edge pixels, so every joint shows a faintly darker edge pixel. I want pen strokes to cover exactly the same ground as now but draw faster and with clean, even edges. Hit testing and the selection line should behave as they do today.

Right now rebuild() simplifies m_points into growing.thinned and builds m_drawingPath with addSmoothedPieces(). That function starts a new subpath for every quadratic piece, and each piece starts where the previous one ended. drawContentsInView() strokes m_drawingPath with round caps, so every piece outlines two caps. Where neighbouring pieces meet, their caps overlap, and so do the bodies. Qt fills each outline separately, and the partial coverage of antialiased edge pixels adds up at each joint. That is where both the cost and the darker edge pixels come from.

The same curves can go into a single subpath. Move to thinned[0], then for each i add quadTo(thinned[i-1], midpoint(thinned[i-1], thinned[i])), and finish with quadTo(thinned[m-1], thinned[m-1]). Every piece already begins where the last one ended, so dropping the moves changes no curve. If I stroke it with round caps and round joins, each joint becomes a round join. That is the same disc the two meeting caps produced, so the covered area is identical. I keep m_drawingPath and build a second member, m_continuousPath, next to it. I don't replace m_drawingPath because hitTestPath() and the selection line are defined in terms of the pieces, with butt caps ending flush at the end points. I'd rather not re-examine their behaviour here. The extra path costs some memory per stroke but leaves those paths alone.

Edge cases: with fewer than two thinned points the function returns without adding anything, and the degenerate branch of rebuild() must reset m_continuousPath along with m_drawingPath so neither keeps stale curves. For the appended case I reserve about 3m+1 elements with half again to spare, as the pieces do, so a growing stroke doesn't reallocate on every point. I also have to set LineJoin::Round in drawContentsInView. Without it the default join would put miters or bevels at sharp turns. The header needs continuousPath() and a continuousDrawingPath() accessor so tests can reach the path.

A test should pin down that continuousPath() and smoothedPath() have the same curve elements apart from the moves. It should also check that continuousPath() is a single subpath and empty for fewer than two points. Another check: after setPoints or appending, continuousDrawingPath() is empty exactly when drawingPath() is. Ideally a rendered comparison would also show that the stroked shapes cover the same pixels.